On SQLite, date and datetime columns are created as plain TEXT. Nothing in the schema tells them apart from ordinary text, so malformed dates can be stored unnoticed. The setup and the save checks need to recognise which columns hold dates and guard them, and they must still handle older databases.

Today Database::sql turns the portable {DATE} and {DATETIME} placeholders into plain TEXT on SQLite. Once a table exists, pragma_table_info reports "text" for these columns, the same as for every other text column. Code that wants to find the date columns, whether to guard them at setup or to check values before a save, has nothing to go on. On the other engine the information_schema data_type already says 'date'. My fix is to declare them "DATE TEXT" and "DATETIME TEXT" instead. SQLite still gives the columns text affinity, so values are stored and compared exactly as before, but the declared type now carries the meaning. I prefer this to keeping a separate list of date columns by name, because the migrations stay the single source of truth.

The catch is databases built earlier, where these columns still read "text". For those, the date-column lookup probably has to run the catalog's migrations against an in-memory database and match table and column names without regard to case. The document engine can also fall back on the local work table's declaration and on the SDate name. A test should check that a fresh SQLite schema reports "date text" for a {DATE} column, and that an old TEXT-only database still has its date columns found.